A soundfile table currently takes its length from the file's header. A sparse WAV can claim millions of frames while taking up almost no disk space, and the table then grows to match the claim. Every other table stops at the maximum table length and warns when a request is longer. Soundfile tables should do the same: fill only up to that limit, in whole frames, and give the usual warning.

Right now soundfile_table trims `wanted` to the frames the file says it has after `skip`. It only refuses when `wanted` goes past INT32_MAX divided by the stride. The stride is the channel count for interleaved reads and 1 when one channel is picked. Below that bound, a header claiming a huge data chunk makes us allocate `slots` doubles and try to read all of them, far past the limit every other table follows. Disk size is no guide here, because a sparse file is mostly holes.

I'll clamp `wanted` to kMaxTableLength divided by the stride. That keeps the table in whole frames, so three interleaved channels give 999999 slots, not 1000000. I'll warn with the same "Requesting larger than maximum table length. Setting to %d." text, giving the slot count. If the stride is bigger than the limit, `wanted` would be zero, and that case still dies as too long.

The sparseWav helper moves into the shared test header. The test should check a short file (no warning) and the clamped sizes for mono, stereo interleaved, one picked channel, three channels, and a header near 0xFFFFFFF0 bytes.